Exact edge search over dense vectors (L1, L2, Cosine) keeps an extra copy of every value. The scorer packs the candidates into its own blocks, and when a set is scored against itself, the usual case for exact edges, it still reads the rows from the original Vector objects. Callers whose vectors already sit in a flat matrix must also build Vector objects first. For large sets this costs a lot of memory. The values should be copied once, or not at all when the caller supplies them already packed. The edges must stay bit for bit the same, in the same order, at every SIMD level.

Today VectorBlockScorer keeps a span of the row Vectors and its own `blocks_` buffer. That buffer holds the candidates element-major, 16 lanes to a block, plus one trailing zero block for the kernels that take blocks in pairs. Every kernel reads row r's value k as `rows[r][k]`, and each row gets its own pointer. When rows and candidates are the same span, the values therefore exist twice: once in the Vectors and once packed. A caller holding a row-major matrix also has to build the Vectors first. I want the packing to live in its own type, VectorBlocks, which the scorer either owns or borrows. Scoring a set against itself should then read its rows straight out of the packed blocks.

In the packed layout, value k of item i sits at `item(i)[k * kLanes]`, so a per-row pointer with unit stride no longer works. One way out is to unpack each row group into a small scratch buffer before calling the kernel. That puts a copy back into the hot loop, though. A better observation is that a group of R consecutive rows are neighbouring lanes of one block, so a single pointer serves them all: row r's value k is at `rows[0] + k * kLanes + r`. I'll add a `kPacked` template flag and a `row_value` helper to each kernel (portable, AVX2, AVX-512), and give BlockKernel `packed_sums` and `packed_single` entries next to the existing ones. The arithmetic per lane stays the same, so the bits should not change.

The edge case is a group that straddles two blocks. For packed rows, a full group is used only when `first % kLanes + group <= kLanes`. Otherwise the rows go one by one through the single-row kernel. Rows that start at a multiple of the group size, as the edge loop's probably do, always fit, provided the group size divides 16. I still need to confirm that for `kQuad` and `kAvx512Rows`. The trailing zero block has to stay in VectorBlocks so the AVX-512 pair kernel can safely be handed the block past the last one.

Cosine norms now come from packed data as well. `squared_norm` takes a pointer, a step and a count, so it can walk either a Vector (step 1) or a packed item (step `kLanes`). It must add in the same order, from -0.0f, that `Cosine::array_distance` uses. I'll move the norm setup into `take_norms()` so both constructors share it. `cand_norms_` will be padded to `block_count() * kLanes` with 1.0f.

For ownership, the span constructor makes a VectorBlocks behind a `unique_ptr`, so `cands_` stays valid if the scorer moves. It treats the rows as packed when the two spans have the same data pointer and size. The new constructor borrows a caller's VectorBlocks, and the caller must keep it alive and unchanged. Beyond this file, the header needs the new members and the `is_vector_kernel_v` and `vector_metric_v` helpers. exact_edges also needs an overload that takes VectorBlocks directly and still applies the item-count check.

Tests should compare self-scoring against the plain kernel_distance loop at every runnable SIMD level, through both constructors. They should use an item count that is not a multiple of 16, so blocks are partial and groups straddle block edges, and dims of 1, 5, 16 and 33. VectorBlocks itself needs a bit-for-bit check when filled from strided and reversed sources. That check should also confirm that the lanes past the last item and the extra block stay zero.